The command-line tool can only convert a puzzle's clues to .tb, and even then it drops the goal picture, title and author that a .non or XML file carries. I would like to convert to .non and to XML as well, ask for several formats in a single run, and keep whatever those formats can hold. For batch work I also want two more things. The first is a way to rate how hard a puzzle is without solving it to a grid. The second is one machine-readable JSON record per file on stdout. Options that make no sense together should be refused with a usage error rather than silently misbehaving.

Today the parser in this file exposes a single flag, --convert-to-tb, which sets CliOptions::bConvertToTb. There is no way to name another output format, and there is no rating or structured output mode. The help epilogue in kDescription documents the exit statuses and input formats only. Writing .non or XML is the solve side's job, and it probably needs new writers that carry the goal, title and author along. This file only has to collect which formats the user asked for.

I replace the flag with a repeatable --convert-to FORMAT option, restricted by CLI::IsMember to tb, non and xml. Setting allow_extra_args(false) stops it from swallowing the puzzle file names that follow it. The option fills a std::vector<std::string> convertTo in CliOptions. I keep --convert-to-tb for existing scripts, but only as a local bool. When it is set I insert "tb" at the front of the vector. After that I remove duplicates while keeping first-asked order, so each format is written once. A sort plus unique would lose that order, so I erase later copies of each element as I walk the vector. The lists are tiny, so the quadratic cost does not matter. A bare --convert-to with no value, or an unknown format such as png, must fail with the usage status 64 and point to --help. CLI11 should do that through its validator and its expected-argument handling, but a test should confirm it.

--rate and --json become plain flags, with bRate and bJson in CliOptions. The real problem is the combinations. A rating works out its own solution count and writes no grid, so --rate with --complete, --unique, --max-solutions, --trace, --grid, --save-text, --save-bmp, --save-all-bmp, --export or --check-goal is contradictory. --json with --trace would mix trace lines into a stream that must be one JSON object per line. I put these checks in a small Clash helper that returns a message or nullptr. It reads app.count() for the rate conflicts, because several of those options end up folded into other fields later (bUnique and --max-solutions set bComplete), so checking options alone would miss some. The clash check runs right after CLI11 parsing and before the --export check, and it uses the same "tabulon-cli: … (try --help)" shape and kExitUsage as the existing errors.

The help epilogue has to describe both new outputs well enough that users can script against them. For --rate that means the "FILE: CLASS SCORE" line, the classes (line, probing, search, multiple, none, unknown), what the score counts for each class, and the exit statuses, which mirror --unique. For --json it means the keys per file, null score when the class is unknown, the grid rows as strings, the goal verdicts, and "unreadable" with an error. Summaries stay on stderr. The texts must match what the rating and JSON code elsewhere actually produce, so I will check them against that code.

Beyond this file, the solve loop has to honour convertTo, rating and JSON. A separate rating module and JSON writer are probably needed, and the stop-after-timeout helper may move out so the rating path can share it. All of that lives outside this parser.

Tests should cover the following. Converting to several formats, with a repeat, writes each file once and reports each conversion. The goal survives into .non and XML and passes --check-goal on re-reading. --convert-to-tb together with --convert-to tb writes one file. Bad or missing format values exit 64. Each clashing pair exits 64 with --help in the message.